There is no way to tell what lies under the mouse pointer in the 3D scene. A pick should give the map cell of the tile or marker sphere that a pointer ray meets first. Users also want unit spheres drawn larger, at 1, 2 or 4 times their size.

The header today declares the build and its size queries, such as taille_case, colonnes_scene and lignes_scene, plus reinitialiser_scene, which returns to the state where nothing is built. Nothing keeps what the build drew, so a pick cannot be answered afterwards. Re-running the drawing for a pick would be wasteful. So the constructeur receives an optional relief_trace record. Into it go the nine key heights of each tile and every marker sphere with its position, radius and cell. rencontre_relief then intersects the ray against that record, not against the GL state. It uses front faces only, to match the window's culling. It returns the distance, negative on a miss, and the cell. The border ring reports -1, -1.

The sphere scale is passed to the builder as echelle_unites. Values other than 1, 2 or 4 fall back to 1. The sphere cut stays the same, so the triangle count does not change. reinitialiser_scene must also reset the scale. Tests should pin down a hit on the front face of a tile, a hit on a marker sphere that returns its tile's cell, a miss, a hit on the border ring, and that the triangle count is the same at every scale.